The hit-side code can pass a side by the box around its characters, or find that side's characters through its grid. Neither path reports itself when it is taken, while other play shortcuts are now counted when used. Without that count, nobody can tell whether the bounding-box shortcut actually fires during play or only sits switched on.

Today PassesByBox simply returns bShortcuts. FindsThroughGrid returns true when shortcuts are on and the slot count exceeds cCharaReach::kMaxWalked. Both are the places where the bounding-box shortcut is really taken, so I want each to call TookShortcut<&PLAYSHORTCUTS::bHitBoundingBoxes>() at the moment it decides yes. The other shortcut sites take this same approach: they count only on the branch that skips work, never on a plain check of the flag. I split FindsThroughGrid into an early false return, so the count happens only when the grid is actually used. I also need to include world/play_shortcuts.h here.

The edge cases are when bShortcuts is false, or when slots is exactly kMaxWalked. Neither should count. A test should check that the answers of both functions stay the same. It should also check that bHitBoundingBoxes is counted only when the function answers true.